The serial port header and its worker-thread source are laid out inconsistently. Some enumerators are packed several to a line, long declaration lists wrap at a narrower width than the rest of the code, template heads share a line with the function, and small lambdas and struct tables are squeezed onto one line. This makes diffs noisy and reviews harder whenever someone touches these files. The code should follow one consistent formatting style throughout, with a wider line limit, so that later functional changes show up cleanly. Behaviour must not change at all.

The header declares the comm-state flags enum with four or three enumerators per line. It wraps the EV_ mask constants and the long list of TNotifyEvent members (OnCommEvent through OnRxEventCharEvent) at a width narrower than the rest of the code. It also puts the template head of SetAndApply on the same line as its signature. In the worker source, the RunInMainThread callbacks for OnRIEvent, OnCommStat, OnWriteDone and OnRxClusterEvent are one-line lambdas with an embedded if. The event-dispatch table in DispatchCommEvents packs two entries per line. None of this is wrong, but it does not match a single consistent style, probably one driven by a formatter configured with a longer column limit.

I am treating this as a purely mechanical reformat. I will not fold in cleanups the code seems to invite, such as turning the EV_ constants into an enum or factoring the repeated "capture p, check handler, call it" lambda into a helper. Doing that would mix a behaviour-relevant refactor into a whitespace change and defeat the purpose of a clean baseline. So I put each enumerator on its own line, rejoin EV_RING onto the previous line, and rewrap the event member list to the wider limit. The template head goes on its own line. Every lambda body gets a block with one statement per line, the table struct declaration gets one member per line, and its entries get one per line. The ::write call in CheckWriteCompletion gets rewrapped to fit the new width.

The edge case to watch is accidentally altering a token: an enumerator value, the order of entries in the dispatch table (it sets the order events fire), or a captured variable in a lambda. There is nothing new to test. The existing build and test suite should pass unchanged. A token-level comparison, ignoring whitespace, between old and new should show no difference.